The engine's fuzz target has its own C++ model of matching, trades, order making and fills. That model repeats what the Python model used by the soak already checks, so every change to matching rules has to be made twice, and the two copies can drift apart. The fuzz target should focus on what only it does well: sanitizer coverage, the book's invariant checks, and making sure an operation that runs out of memory leaves the book either fully unchanged or fully changed. Whether results are correct should be left to the soak and its Python model.

Right now each session builds a Book plus a `Model` written in plain C++: a map of records and two sorted queues, with its own `step` for pairwise trades and its own `add` loop for matching. After each operation `difference` compares records, walks, resting counts, volumes, best bid and ask, and spread. The `Make` and `Fill` ops also check `make_order` and `fill_step` against expected rejections, timestamps and trades. Every rule about NaN quantities, the stop when both sides are non-finite, and trade price as sell ticks times tick size is therefore written out a second time here. The Python model used by the soak holds the same rules, so the fuzz target is a third place to keep them in sync.

My plan is to drop correctness checking from this target and replace it with a self-consistency check. A second book built with the same tick size gets every change, and the allocation failure is never armed for it. After each operation, the first book must show exactly what the second shows and must pass `check_invariants`. "Shows" means the `find` result for every order ever made (a default record if it is missing), followed by both sides in `walk` order. I compare records bit for bit with `std::bit_cast`, so NaN matches NaN and -0.0 does not match 0.0. That takes over from the old `same(double, double)`. I considered keeping a smaller model for `walk` alone, but any model at all brings back the duplication I am trying to remove.

To make this work, reading an operation has to be separate from running it. `read` decodes bytes and logs the note, then returns a `std::function<void(Book&)>`. It returns nothing for `Make`, for `FailAlloc`, or when no orders exist yet. That way the same change can be applied to both books. `Make` still calls `make_order` and keeps the record only if it is not rejected. `Fill` goes away, because `fill_step` works on caller records and can only be checked against a model. The op numbering then shifts, so existing corpus inputs will decode to different sessions. I accept that. The fail counter now moves with `std::exchange`: the byte from `FailAlloc` arms the next operation, just as before. The `FailingAllocation` guard covers only the first book's call.

The allocation-failure case is the subtle part. If `bad_alloc` leaves the book the way it was, the second book skips the change. If the book differs from before, then presumably a check build's self-check allocated after the change was done, so I apply the change to the second book too. Any half-changed state then fails the twin comparison, which covers what the old "half changed" check did. I also capture `before` before the attempt. This costs a copy of every record on each op, which is fine for a fuzzer.

The input tables can shrink as well. Tick extremes no longer need 0, -1 or the minimum. Those prices are always rejected, and the soak covers rejection. The extremes are now 1, 2, and the maximum minus one and maximum. Bytes at or above 0xf0 still give a raw value, and a raw value can still be non-positive. The quantity table keeps the awkward values (NaN, the infinities, both zeros, -1, a subnormal, the largest double). It has 19 entries, and taking the byte modulo 20 leaves one slot for a raw bit pattern. `<map>`, `<optional>` and `<cmath>` are no longer needed, and `<functional>` and `<utility>` come in.

What this loses is checks on volume, spread, best quotes and counts. The invariant checker probably covers those; I should confirm that. To test the target, I would run sessions of crossing adds, cancels and updates with `FailAlloc` swept across allocation indices, and confirm it stays clean. Then I would temporarily break atomicity in `Book::add` and confirm the target reports that the book and its twin differ.